The real-line end-to-end test for dumps on held-back and noisy lines does not build cleanly. Its status-label lookup names the widget type wrongly, and its bare assertions inside if/else draw ambiguous-else warnings. It should compile quietly without changing what it checks.

The test reads the status text with `findChild<QLabel>("lblStatus")`. Qt's `findChild` expects a pointer type as its template argument, so this should be `QLabel*`, and then `->text()` makes sense. The same block puts `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` straight under `if`/`else` and a one-line `if` with no braces. The gtest assertion macros probably expand to their own if/else-style statement, so compilers warn about a dangling else there. Under warnings-as-errors this could also stop the build.

I'd rather add braces than switch the warning off or fold the branches into one assertion. Braces keep the two cases readable: a dump of the full `size` must report a status starting with "Finished", and a shorter one must not mention "Finished". Braces also keep the rule that a line with zero noise must deliver the full size. What the test checks stays the same. It still compares the confirmed bytes against `memory(k.sim, ...)` for both slow and fast lines.